Walking the set bits of a table's record bitmap gets slower as the bitmap grows. Each step to the next or previous record costs more the further into the set it is, so a full pass over a filtered cursor is roughly quadratic. Row collection for updates and similar scans suffers badly on large tables. Shrinking the bitmap's size is also slow when many bits lie beyond the new end. Stepping forward or backward, finding the first or last record, and truncating should each cost about the same regardless of how many bits come before. Results must not change.

Today `FindNext` handles a non-first step with rank and select on the `Roaring64Map`. Going forward, it ranks `Current`, checks the result against `cardinality()`, and then selects that index. Going backward, it ranks `Current - 1` and selects one below. Both rank and select walk the containers from the start of the set. So each step costs time in proportion to everything before it, and a scan that calls `FindNext` once per record goes quadratic. The `isEmpty` guard at the top adds more cost on every call: a `Roaring64Map` builds its emptiness check by going through every 32-bit part. `SetSize` loops on `maximum()` and `remove()` until the maximum is below `Size`, paying that lookup once per removed bit.

What I want is a seek: find the lowest set bit at or above X, or the highest at or below X, starting from X itself. A `Roaring64Map` is a map from the high 32 bits to a 32-bit roaring bitmap. The CRoaring C iterator can jump within one part with `roaring_move_uint32_iterator_equalorlarger` and step back with `roaring_previous_uint32_iterator`. I subclass `Roaring64MapSetBitForwardIterator` to reach its protected map `p` and its C iterator `i`. Passing `true` to the base constructor probably leaves it in the exhausted state, so nothing is set up until I seek. The forward seek takes `lower_bound` on the high word. In the matching part it moves to the low word or later. Any later part it starts from the beginning. The backward seek takes `upper_bound`, then steps down.

I could use the library's own forward `move()` for the forward case. There is no matching backward move, though, and I want the two directions built the same way. Reaching into `p` and `i` ties this code to the layout of the roaring release we build against. That is a cost I accept, but it needs a look whenever the library is upgraded.

The edge cases matter most in the backward seek. In the part holding X's high word, if no value is at or above the low word, every value is below it, so I take the last one. If the value found is not X, I step back once. If that leaves `has_value` false, the part has nothing at or below X, so I continue to earlier parts. Removals can leave parts empty in the map, so both seeks skip any part where the iterator has no value. In `FindNext`, a forward step from a negative `Current` starts at 0; otherwise it starts at `Current + 1`, which cannot overflow as a `uint64_t`. A backward step from `Current <= 0` returns false. First-forward seeks from 0 and first-backward seeks from `UINT64_MAX`. This replaces `isEmpty`, so an empty set still returns false.

`SetSize` repeatedly seeks the first bit at or above `Size` and removes it. Every call does a fresh `lower_bound`, so a removal that changes the map cannot leave a stale map iterator behind. `Select` and the rest of the file stay on their current code. The row-collection code that walks a conditioned cursor relies on this stepping. There I also want to reserve its row vector from the record count, so the single pass does not keep reallocating.

Tests should pin down results that match the old rank and select version. They should cover steps forward and backward from a set bit, which must be strict, and from a gap. They should include bits on both sides of a 2^32 boundary, parts emptied by removal, and an empty set with `First` in both directions. Both edge values of `Current`, negative forward and zero backward, need cases too. `SetSize` should be checked shrinking across high-word boundaries, with `FindNext` afterwards finding nothing at or beyond the new size.